The DoIP simulator's TCP server does not hold up when it is short of resources. Its listen backlog is a fixed 64, so bursts of connections get dropped by the kernel. When accept fails, for example because file descriptors run out, it retries immediately and spins. A peer that stops reading can also block a reply send for ever. The server should refuse or shed what it cannot serve, log once when accepting fails and once when it recovers, and keep serving everyone else.

Right now bind_sockets hands tcp_listen a hard-coded backlog of 64. accept_loop waits for the listener to become readable, calls tcp_accept, and just continues on kInvalid. When the process is out of descriptors the listener stays readable, so that loop spins at full speed with nothing logged. send_all is a plain blocking send with no limit, so a client that never drains its window pins that connection's thread for good.

In this socket-wrapper header I'm declaring two things. The first is a max_listen_backlog query. On Linux it reads net.core.somaxconn on every call, because the sysctl can change while we run, and it falls back to SOMAXCONN when the read fails or isn't positive. Elsewhere it returns SOMAXCONN, which Winsock takes to mean "the provider's maximum". The second is set_send_timeout, which wraps SO_SNDTIMEO; on POSIX it takes a timeval built from the millisecond value and on Windows a DWORD. I'm going with a socket option rather than polling for writability inside send_all. The blocking send stays the same, and the server can decide per socket whether to set a limit. The price, which I'll document, is that a timed-out send leaves a partial message on the wire, so the caller has to close the connection. A value of 0 means wait for ever, just as the option already behaves. I'm also spelling out that tcp_accept failures carry their reason in last_error_text(), since the server logs that text.

In the server, accept failures get a pause of kAcceptRetryMs, one log line when they start and one summary when accepting works again. Tests should check three things: a send to a peer that stops reading returns false after about the timeout, the listener really uses the system backlog, and running out of descriptors produces the two log lines and no busy loop.